The wizard grid widget lives under the dbsi UI headers, but it is generic and other wizards outside dbsi want to use it. It should be a shared kit UI component, and this wizard code should use it from that shared location.

This source file includes "dbsi/ui/wizardgrid.h" along with the dbsi page headers (kind grids, distribution summary, kind counts, summary, field key filter). The grid has nothing dbsi-specific in it. Keeping it under dbsi forces any other wizard that wants it to depend on the dbsi module, so I am moving it into kit/ui, where shared widgets belong. I am not leaving a forwarding header at the old path. That would only let stale includes live on. Here the include becomes "kit/ui/wizardgrid.h", and while I am touching the block I am putting the dbsi/ui includes back in alphabetical order.

Other work is outside this file. The header and source have to move. Their build entries need updating. If the class name or its namespace implies dbsi, that probably needs a look. Every other file that includes the old path needs the same update. The check is that the project builds with no remaining references to dbsi/ui/wizardgrid.h, and that the wizard's grid pages still look and behave as before.